Every benchmark hard-codes five repetitions. A quick "does it still run" pass, for example in CI, therefore costs as much as a full measurement run. We want a smoke mode that runs each benchmark briefly while normal runs keep their five-repetition aggregates.

Each registration here, BM_OpenSkillChooser and BM_SelectAllArmour with its two Args, passes a literal 5 to Repetitions along with ReportAggregatesOnly(true). The same literal appears in the drawer, account dialog, home tab, artian, item list, filter, build editor and me-tab benchmarks. No single switch can shorten all of them. Passing a flag to the benchmark library on the command line cannot override repetitions, because a count set in the registration takes precedence over the flag. A shared helper, repetitions(n) in smoke_run.h, keeps the normal count visible at each call site and lets one place decide when to cut it down.

In this file that means including smoke_run.h and wrapping both counts. I am also splitting the one-line BENCHMARK chain so it matches the multi-line style the others use. The helper itself still needs a look: how it detects smoke mode, and whether it falls back to n. A test should pin down that repetitions(5) returns 5 outside smoke mode.